When the viewer is handed a folder, on the command line, by a copied command line or by dropping it on the window, nothing happens: folders are passed over and only picture files count. And when nothing named can be shown (an empty folder, a file that is no picture, a path that does not exist), the viewer silently keeps showing whatever it showed before. A folder should open its pictures in name order. When nothing can be shown, the view should say why, naming the item, instead of leaving a stale picture as if the request had worked.

Today the plain form of ProcessCommandLine walks the quoted items and keeps only those Accepts lets through. The first accepted path clears the app's file list, and every accepted one is pushed onto it. If none pass, it returns 0 and the old list stays as it was. If exactly one ends up in the list, the list is cleared again and FindImageFilesInFolder fills it with that picture's neighbours. A folder probably never passes Accepts, so it drops out with no trace, and a rejected path leaves no record of why it was rejected.

I am moving the path handling into its own entry, ProcessPaths, which takes a vector of paths. ProcessCommandLine then just hands it the quoted items, and the window can pass the paths from a drop straight in without building a command line. For a folder I read its pictures with the same rules FindImageFilesInFolder already uses: regular files only, supported image names only, hidden names skipped, code-unit sort. So I lift that loop into a helper, PictureNamesIn, with a keep parameter. FindImageFilesInFolder passes the current file's name as keep so a hidden picture the user opened still counts. Folders pass an empty keep. The helper returns false when the directory cannot be opened, which the folder case needs and FindImageFilesInFolder can ignore. The fs alias moves up to the anonymous namespace so both places share it.

The key ordering change: I collect everything into a local FileList first and only clear and fill the app's list once something was found. The old code cleared on the first accepted path, and that would throw away the shown pictures even in cases where I now want the window to decide what to do. When results exist, I append them in argument order, and each folder's pictures come in name order. The old "one picture alone opens its folder" behaviour should still hold, but only for a single picture with no folders. A folder that happens to hold one picture must show just that folder's contents. The counting is by pictures and folders named, not by list size. When I fall back to FindImageFilesInFolder, the infos already made for the picture are deleted.

For why nothing showed, I keep a static m_strRefusal and record only the first reason. A folder that fails PathFits or cannot be read "cannot be read". A folder whose pictures all fail PathFits, or that has none, "holds no pictures to show". A non-accepted path is told apart by fs::exists: it "is not a picture the viewer can show" or it "cannot be found". Names are given by last component in curly quotes. ShownName steps to the parent path when there is a trailing slash, so "Trip/" still reads "Trip". Any success clears the refusal, so a mix of good and bad paths just shows the good ones. Empty paths are skipped silently, and folders are not searched recursively.

On the window side, a zero result with a refusal has to clear the list, leave full screen, redisplay an empty view and beep. The copy-data and drop messages have to route into this path instead of only rebuilding thumbnails. The empty-view element then has to show the refusal text, which still needs a look in the view code.

Tests should pin down these cases. A folder yields its pictures in name order and the first is titled. An empty folder, a non-picture file and a missing path each empty the list, show their exact message, beep once, reset the title and disable the commands. Then naming pictures again replaces the message with those pictures.